Two behaviours of the logging code have no tests that pin them down. The first is the timestamp that the trace writer puts in front of each line. It should be the local time of the call, in the form year-month-day hour:minute:second followed by one space. The second is the error box that checkFatal shows before it exits with code 1. It should have no owner window, the caption "Error", the error icon style, and a fixed wording around the caller's message. Without tests, a regression in either goes unnoticed.

The existing tests in this file run in a scratch directory, create a "log" folder and read the trace back with readTrace. They check that checkFatal exits with code 1 and writes the message unchanged, percent signs included. Nothing checks the stamp on a trace line or the dialog that checkFatal raises. A real MessageBox would block an unattended test run, so the box call needs to go through something a test can replace. platform::setMessageBoxBackend is that hook. Its exact signature still needs a look against the platform header.

For the box test I install the replacement inside the EXPECT_EXIT body, so it only affects the death-test child. The replacement writes the owner (none or some), the caption, the type in hex and the text to stderr, then returns IDOK. The parent matches that against an escaped regex. The expected text is "Unexpected system error:", then the formatted "Token gone", a blank line, and "Please contact your software manufacturer". The expected type is 0x10, and the owner should be null. Pinning the owner matters because a fatal path should not depend on some window still being alive. I include windows.h for HWND and IDOK.

For the stamp test, a second can tick during the call. So I take the time before and after the call, and accept the written stamp if it equals either one. I format the stamps with localtime_r and strftime. The whole trace for traceLog("x") must be exactly 22 characters: a 20-character stamp with its trailing space, then "x\n". This also pins that no extra prefix or suffix appears.